When a Fflotar export, report generation or hourly job fails, the user sees no clear, translated message. These failures need their own messages in the language tables, and those messages must fit the demo window like the existing ones.

The test DemoTableFitsTheWindows keeps a list of "context\tkey" entries that should have a demo rendering, and it probably records which ones it actually covers. The list already holds several Fflotar failure messages (urlNotOpened, linkRefused, queryFailed) next to Fset, Report and ReportDesigner entries. I am adding three new Fflotar failure texts to the language tables, and this list does not know about them yet. That means the fit check would either skip them or fail because the entry set and the list no longer match. I still need to check how `covered` is compared.

I'm putting exportFailed, reportFailed and hourlyFailed into the existing list after fileCut rather than writing a separate test, so they go through the same width checks as every other message. The test should show that each new message, in every language, fits the window. The new keys also have to exist in each language table, or the coverage check will flag them as missing.